A large file is judged UTF-8 from its first part only. When the user converts it, say to UTF-16, and saves, bytes further on that are not valid UTF-8 are silently replaced. The save should check the rest and warn, as it does for small files.

Today `DetectMappedEncoding` works out its own end for the part it scans. It starts from `n - skip`. When the file is longer than `n`, it trims a character cut by the boundary with `WithoutCutCharacter`, and it steps back over a CR whose LF lies just past the end. The new save-time check of the rest has to start exactly where detection stopped. Otherwise a byte could be skipped, or a lead byte cut at the boundary could be judged twice. So I move the "end of the detected part" into one shared `LargeFileDetectedEnd` and have detection call it. `LargeFileSaveChecksRest` and `LargeFileRestIsUtf8` then call the same helper.

I keep the CR/LF step here, under `n < size`, because it only matters for counting line ends. The rest scan checks only UTF-8 validity. For a file no longer than the detect size, the helper returns `size`, so probably nothing changes there. The BOM skip must match on both sides.

The test should use a file past the first 32 MiB with a stray byte after that point. A converting save should ask, with No as the default, and leave the file untouched. A clean file, or a Save As to another path, should ask nothing.